Log lines in several places splice in text that comes from outside: file paths, configuration keys, object IDs and exception messages. A string carrying newlines or control characters can break a log line or forge extra ones. All such interpolated text should be logged in a sanitized form.

In the WAV decoder, parseOrLog writes "[WavDecoder] " and then, when origin is non-empty, origin plus ": " and the parser's error message. origin is probably a file path or a caller-supplied label, so it can hold arbitrary bytes. The same pattern appears elsewhere: exception what() strings in PeriodicWorker and CommandThread, unknown configuration keys in nodes, paths in the recorder and the memory sources. I want one shared helper, logSafe, declared in tessaron/core/LogSafeText.h, and every call site should wrap the outside value with it. That keeps each site a one-word change. Escaping inside Logger itself would be the wrong choice, because it would mangle messages that are meant to span several lines.

Here I wrap only origin. I am leaving parsed.error().message alone, because it probably comes from the parser's own text, though that still needs a look. An empty origin still gives no prefix. A test should feed an origin containing a newline and check that the logged line stays on one line with the character escaped.